Nothing outside the pick logic can learn that a student has been picked. The one hook only says that turns changed, and turn saving already uses it. Other features want each pick as the class sees it: the number, the whole roster line (including any extra columns after the name), the name, and whether the pick used up a turn. They also need to know whether a pick is still running. Several listeners should be able to follow picks. None should hear of a pick before its name is on screen, and turn saving must keep working.

Right now `PickSequence` holds one `std::function<void()>` set through `setTurnsChanged`. It fires on the reveal, and `PickController` fills that single slot with `m_turns.save()`. The reveal in `slideTick` asks `studentName()` for the caption and drops the rest of the roster line. Nothing says whether the sequence is between the button press and the button's return. Counting and flashing also share one `stepCount`, which makes a "still running" state hard to read.

I'll replace the single slot with a list of listeners that each receive a `PickedStudent`: number, fields, name and `tookTurn`. The listeners are called in the order they were added, so the controller's save, registered in its constructor, runs before anyone added later. Reusing `setTurnsChanged` is not an option: it holds one callback, and handing it to anyone else would silently stop turns from being saved. The reveal builds the struct, puts `fields.value(1)` on the caption first, and only then tells listeners. For the fields, the roster lookup gains `studentFields`, which returns the matching line whole, and `studentName` becomes its `.value(1)`. A matching line with no name still has to fail as before, so I keep the `fieldAt(fields, 1)` touch. A number missing from the roster gives empty fields and an empty name, not an error. A `running` flag goes into one `showPickButton` helper that hides or shows the button, and the controller exposes it as `picking()`. I'm splitting `stepCount` into `countTicks` and `flashTicks`, with `land` resetting both.

On the edge cases: a typed chosen number should report its name but `tookTurn` false. That probably follows from how `m_turnUnshown` is set on the random path only, and I should confirm it. A random pick landing on a number the roster lacks still takes a turn.

The test should be data-driven. It uses a roster with one line carrying an extra column, a chosen-number row, and a roster without number 2, with one scripted step landing on 2. Each row checks the number, fields, name, `tookTurn` and that exactly one notification arrives. The listener records `nameCaption` at the moment it is called, which shows it is never told before the name is visible. The test also checks that `picking()` is true after the click and false once the button is back. This needs `QStringList` and `Qt::StringLiterals` for the `u""_s` literals.